The test in two form test suites that types an unknown name and expects the "no unit owner selected" notice repeats nearly the same long body: reach an empty selection, snapshot the records and totals, run the steps, then check the single notice, unchanged data and no radio option left checked. I want one shared check, so the two copies cannot drift apart.

Today the FrmAstanze test opens the form, runs "scheda:1", "clic:Command11", "digita:Combo3:NESSUNO", "scheda:0" and checks that DatPrimaryRs() has no current record. It then snapshots anagrafica() and m_amb->totali(), runs the data-driven passi and waits for titoliSistema() to become non-empty. After that it expects exactly one "Votazione" box whose text equals RicercaSenzaEsito::avviso(digitato), unchanged data and totals, and an empty m_amb->messaggi. Where there is still no current record, it also checks that neither Option1(0) nor Option1(1) is checked. The Adunata test is the same apart from its setup steps, its "Appello nominale" title and one extra check that the text starts with "Nessun condomino è selezionato". The only real differences are the setup steps, the title and that prefix check.

So I'll move the body into a shared helper, nessunCondominoDopo, taking the setup steps, passi, digitato and the expected title. Each test calls apri() and hands over its own values. The helper probably belongs in a common test header, and I still need to decide whether the Adunata-only prefix check goes into it. The helper must keep the QTRY wait, the short settle delay and the conditional radio-button loop. In the same spirit I'll add a MessaggioVisto::di factory so the two message responders stop copying the box fields by hand. Both suites' existing data rows should still pass unchanged.